Several source files have drifted from the project's agreed code style. Some lines run past the configured column limit, while other statements are broken across lines even though they would fit on one. This makes the files noisy to diff and review, and any formatting check or editor-on-save formatting keeps producing unrelated whitespace churn in whoever touches these files next. I want the exporter and its neighbouring sources brought back in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

The exporter source mixes two wrapping habits. Some statements are too long for the column limit: the `history` lookup in `writeHeader`, the per-channel `ElectrodeRecord e` selection, and the `names` vector built in `run` from `fileNames(request_.output, format_, stretches.size())`. Others were wrapped by hand where the formatter would keep them on one line. Examples are the `fileNames` signature, the `stretches` initialiser in `plannedFiles`, and the `snprintf` call in `summaryLine`, whose arguments are packed differently from what the formatter wants. The cause is edits made without running the formatter, not anything functional.

My plan is to run the project's formatter over the affected files and accept its output as it comes. I will not hand-pick which lines to fix. This keeps the result reproducible: anyone who runs the same tool later gets the same bytes, and the next real edit produces no spurious reflow. Where an expression breaks, the formatter puts the break after the `=` and moves the right-hand side to a continuation line. That covers `seconds` in `startTimeOf`, `records`, and the note `onset` computation. It also aligns the ternary inside the `edfopen_file_writeonly` call under its operand.

One result looks awkward. In the start-time helper, the `edf_set_startdatetime(...) == 0 && edf_set_subsecond_starttime(...) == 0` return splits right after the `==`, leaving the `0` on its own line. I could tidy that by pulling the first call's result into a named local, or by adding a format-off region. Either would be a code change, or an exception to the style, made only for looks, and the formatter would then have to agree with it. I'd rather keep this pass purely mechanical. If the expression is worth restructuring, that belongs in a separate change that can be reviewed on its own merits.

The same pass touches other files. The `while` condition in `planSignal` that walks `kUnits` while `fitsHeader` fails is too long and splits before the parenthesised disjunction. The argument parser's default-output ternary, which replaces the input's extension with `.edf`, moves to the formatter's layout with `?` and `:` each leading a continuation line. There may be more spots elsewhere that the formatter rewrites. I should go through its full output rather than assume these are the only ones.

The main risk is an accidental semantic edit slipping in among the whitespace changes. All of these reflows only move tokens across line breaks and indentation. No operator, operand, literal or string changes, including the error texts passed to `failed` and the `summaryLine` format string. I will check the result with a whitespace-insensitive comparison and confirm that only line breaks and indentation differ. The string literals split across lines in the start-time warning also keep their exact concatenated text.

For verification, the existing tests should pass unchanged. An export of a sample recording should produce the same file names, for both the single-stretch and multi-stretch naming in `fileNames`. The header fields, annotations and summary line should also match what they were before. The most useful new guard is a formatting check in the build or test run that fails when a file differs from the formatter's output, so this drift does not come back. Rerunning the formatter on the result should change nothing.